Two problems with writing cell text. First, when a block of values is refused because one value cannot go in a cell, the error does not say which cell. With a large block, the user cannot find the bad value. The message should name the cell by address and by row and column. Second, some texts come out wrong on the path that writes sheets through libxlsxwriter. A NUL cuts the text short, and U+FFFE or U+FFFF goes into the sheet raw and damages the file. Every text should read back exactly as it was written.

Today `CheckCellValue` takes only the value. When `WriteBlock` finds something a cell cannot hold, the message says only what is wrong: an array, an object, an infinite or undefined number, an unsupported type, or text over 32767 characters. The whole block is checked before any of it is written, which is right. But the caller gets no hint of where in the block the bad value sits. I'll pass the target row and column into the check. `WriteBlock` then loops by index and hands over `row + i` and `col + j`. Each message names the cell, built from `CellAddress(row, col, false)` plus the numeric row and column. A lambda builds that suffix, so the normal path does no string work.

The test should pin down the whole message for the over-long case: "A cell holds at most 32767 characters; the text for cell C2 (row 2, column 3) has 32768". It should also check that C1 is still empty afterwards, so the all-or-nothing refusal stays covered. While I'm there, I'll print the length as a 64-bit value rather than narrowing it to `int`.

The second problem is in `LibraryText`, which feeds cell text to libxlsxwriter. It only rewrites the underscore of a literal "_xHHHH_" text. Everything else goes through untouched. libxlsxwriter takes NUL-terminated strings, so an embedded NUL silently truncates the text. U+FFFE and U+FFFF are not XML characters, and it writes them raw, which damages the sheet. Our own XML path in `EncodeCellText` already handles these. It escapes control characters other than TAB and LF, the two non-characters, and the literal-escape underscore, and it escapes the markup too.

I don't want to just reuse `EncodeCellText` for the library path. libxlsxwriter already escapes the markup and control characters 1 to 31 itself, so escaping them first would double them. It also does so after its length check, so each control character counts as one. If I turned them into "_x0001_" beforehand, a text at exactly the limit would grow several times over and presumably be rejected. So I'll pull the per-character decision into one helper, templated on whether we are writing the XML ourselves. With Xml on, the helper escapes control characters other than TAB and LF, which includes CR since a parser would read it as LF. With Xml off, it escapes only NUL. Both modes escape the two non-characters and the literal-escape underscore. A shared append routine writes "_xHHHH_" and skips the other two bytes of a non-character. Only in Xml mode does it turn &, < and > into entities. `EncodeCellText` becomes a thin call with Xml on. Its hex output replaces `snprintf` but must give the same four uppercase digits.

For the library path, a new `EscapeForCellWriter` scans until the first character that needs an escape. It returns false when none does, so `LibraryText` keeps handing over `row.CText(c)` without copying. Otherwise it copies the clean prefix and escapes the rest into the buffer. Edge cases to keep in mind: a non-character whose three bytes run to the very end must still be caught, which the `i + 2 < size` bound allows. An escaped literal's "_x" prefix gets only its underscore replaced, and the rest follows as is.

The round-trip text list should grow to cover these cases: a lone NUL, "a", NUL, "b", a lone U+FFFE, U+FFFF between other characters, CR LF, and a maximum-length text made entirely of character 1. That last one guards the length-counting reason for leaving control characters to the library. All of them need to read back unchanged through both writers.